Several test helpers are duplicated across the test support code and individual test files. These are the headless script backend and the small dump-row helpers: column cutting, string repetition, and converting code page 437 text to the letters the dump shows. The copies can drift apart, so each should exist once and be shared by every test that needs it.

Today the program-run support and the trainer-run support each define an identical anonymous-namespace Backend that maps the script's Resize to ResizeWindow and Focus to SetActive on the HeadlessPlatform. The title, options and menu tests each carry their own Cells, Times or Utf8 helpers. The menu test's Cells differs slightly from the options test's: it uses size_t bounds and a separate DecodeUtf8All. Any fix to one copy leaves the others stale. I'll move the backend into the program-run header as a named class. The trainer run must now include that header, so it can reuse the class without a new file, and the header must now include shell/Script.h for ScriptBackend.

The dump helpers go into the trainer-run support under qs::test. The code page helper is named ShownUtf8 because it says what the dump shows. That file then needs shell/CodePage.h. I'll keep the int-indexed Cells, which stops at the row's end just like the other copy. Tests switch to using-declarations or test:: names. No behaviour should change, so the existing title, options and menu expectations must still pass unchanged.